Nothing pins down which actors an alien will take as a target. The rule is supposed to be: recruits standing on land and sheep that are alive and in sight. Robots are never targets, nor is anything behind a wall, a recruit swimming in deep water, or a dead sheep. Today that rule could drift or break quietly, and enemies would start chasing the wrong things or ignoring the right ones. I want a check in the alien tests that states each case plainly and fails if one of them changes.

An `Alien` carries a `targetFilter`, and its `acceptTarget` decides whether a given actor counts as a target. The alien scene already has helpers for aliens, sheep and generic targets. It has no helper for recruits, so I build a `Recruit` directly with its identity, call `place()`, and hand it to `level.addActor`. That needs `<memory>` and the recruit header. I do it inline rather than adding a scene helper because only this one test needs a recruit, and the construction makes the recruit's setup visible in the test.

The layout does the work. The alien sits at 200,200, with the recruit to its right, a sheep below and a robot to its left. All of them are close and unobstructed, so rejecting the robot can only come from its type. A second sheep at 200,50 has a solid block at 200,120 between it and the alien, so that rejection isolates line of sight. Each negative case should differ from an accepted one in a single respect.

For the state-dependent cases I reuse the accepted actors after the positive checks. I set `waterState.deep` on the recruit and expect rejection. I drop the sheep's energy to a small negative value and expect rejection there too. I avoid exactly zero because the exact boundary is not something I want to fix in this test. Each negative expectation but the robot's gets a short message saying why it should fail, so a broken rule shows which condition changed. I filter through the alien's own filter rather than a separately built one, so the test covers what enemies actually use.